The real vector sort and the integer vector sorts each carry their own copy of the logic that readies the optional order permutation: resize it to the vector's length, then reset it to the identity. The copies should behave as one, so that a fix or change to this step happens in one place only.

Today _LM_v_sort and IntVecOps::Sort each prepare order inline. If order is non-null, they call _LM_px_resize with their own tag when its size differs from x->dim, check the status, then call _LM_px_ident and check again. The integer version also reassigns order from the resize result, which the real version does not. The complex sort probably has the same shape and still needs a look. I am moving this into one inline helper in the sort header, next to QuickSortReal and QuickSortInt, because every sort needs it right before the quicksort. The header then has to include lm_status.h and matrix.h for LmOp, PERM and the px routines.

The helper takes the LmOp, so the caller line, caller name and status come from op instead of loose arguments. It returns a bool, and each caller does the `return nullptr` itself, because LM_CHECK returns from the function it sits in. A null order is a no-op returning true. An empty vector is an edge case: the resize turns 0 into 1, so order keeps one entry, and the comment should say so. Tests should cover a null order, an order of the wrong size that gets resized and set to the identity, an empty vector, and the status -1 path that makes the sort return null.